When a serial device hangs up, the tap reports the same port failure several times before the port actually closes, which floods the log with repeated messages. Each failure should be reported once per side, and later failures should still be reported after the port is reopened.

Today `portError` filters only by error kind and `port.isOpen()`. A read or resource error on an open port builds the "the %1 port %2 failed: %3" message and leads to a close. The member comment describes that close as queued, so the port probably stays open for a moment. Any further ReadError or ResourceError arriving in that window passes the same guard and is reported again. Checking `isOpen()` alone cannot catch this, because the port really is still open. I'll keep a per-side flag, `m_pbxFailed` and `m_mcFailed`, picked by `side`. I'll test and set it with `std::exchange` as the last term of the condition. That way only a qualifying error on an open port marks the side as failed, and errors of other kinds or on a closed port leave the flag alone.

The flag has to be cleared again when the queued close runs or when the port is reopened. Otherwise a genuine later failure would be silenced. I still need to check where that reset belongs in the rest of the class. A test should fire two ReadErrors in a row on one side and expect a single report and a single close. It should also confirm that the other side still reports on its own, that a non-qualifying error does not suppress a later real one, and that a new failure after the port is reopened is reported again.